The documented contract of ByteMessage::insert promises that a position past the end sets status -52005. The wanted contract makes position at most size() a requirement on the caller instead. The header should say this plainly, so nobody writes code that relies on an error report.

The comment on insert now makes four promises. Insertion happens before the byte at position, size() means append, and nothing happens while the status holds an error. Growth follows max(8, capacity + capacity / 2, size + n), and a failed allocation or an overflowing size sets -52000 with the message left unchanged. A position beyond the end sets -52005. I am moving the bound into the precondition, "at most size()", and dropping the -52005 promise. Enforcing and reporting a distinct code is the other option, but it asks every caller to handle an error that a correct caller never sees. append probably always passes size(), so it is unaffected. I still need to check the implementation and any callers or tests that rely on -52005, and bring them in line.

The growth rule, the -52000 cases, the "does nothing while status holds an error" rule and the meaning of size() as append all stay as they are. Tests should pin down insertion at 0, in the middle and at exactly size(), plus an empty range. They should also check that the overflow and allocation failure paths set -52000 without changing the contents. A test that asserts -52005 for a past-end position no longer describes the contract and needs to go.